Drawing a curve is slower than it needs to be, and it shows most when the animation redraws pictures or when one formula is plotted for many parameter values at fine angle steps. Today the formula text is read again for every sample angle. We want the same curve for the same formula and parameters, only faster. That means the same radii, the same rejected samples and error codes, the same kept samples, the same progress reports, and the same handling of an arithmetic fault part-way through.

DrawCurve walks the sample indices from first to last one at a time. For each index it turns the angle into radians and calls EvalFormula(formula, x). Only the first sample goes through EvalFormulaNoted when notes are requested. The radius then goes to CurvePen::Add, and the result lands in the kept radii (NaN when not drawn) and in the tally. The first undrawn sample with a nonzero global FormulaError records it as the reject code. Progress is reported every time the count done reaches a multiple of CurveReportSamples. The cost sits in EvalFormula itself: it parses the text at every call, so a 0.1-degree curve, or a family of 50 such curves, re-reads the same string thousands of times.

I will translate the text once into a CompiledFormula before the loop. I will not simply swap in compiled.Evaluate per sample. Instead I evaluate the samples in series with EvaluateSeries, which writes each sample's value and error code into buffers. Per-sample evaluation would cut the parsing cost but would keep the per-call overhead. As the unit of a series I take CurveReportSamples, the existing progress cadence. The buffers for angles, radii and codes can then be fixed arrays of that size. After each chunk I report progress only when (start - first) is a multiple of CurveReportSamples, which matches the old rule: reports at every full multiple and none for a shorter tail.

A series breaks the old coupling between evaluation and the global FormulaError. In the old loop, the reject code was read straight after the sample's own evaluation. Once a whole chunk is evaluated before any drawing, the global would only hold the last sample's state. So drawing must read the per-sample codes array, and the reject test becomes codes[i] != 0. The noted first sample stays on EvalFormulaNoted, because the notes come from the interpreter. Its code is copied from FormulaError right after the call, and the series then covers the rest of that first chunk from offset 1.

The awkward edge is an ArithmeticFault thrown during evaluation. In the old loop every sample before the faulting one had already gone through the pen, the kept radii and the tally when the exception left. To keep that, EvaluateSeries reports through `done` how many samples it finished. I catch the fault, draw exactly those samples, and rethrow. The noted first sample has to be counted in `done` before the series starts, so a fault in the series still draws it. Drawing happens in a small lambda, so the normal path and the fault path share the pen, kept-radii and tally logic. Degrees for drawing are recomputed with SampleDegrees from the chunk start, so reject degrees stay the same as before.

All of this rests on the compiled formula matching EvalFormula bit for bit, with the same code, at every sample. The formula benchmark should check that across the curve library before timing anything, and should time the compiled series beside the interpreter and muparser. The plotting benchmark needs a case this change is meant to speed up: one curve drawn for 50 values of P into a single picture at 0.1 degree.

A test should pin down several things. For a formula with undefined points, the kept radii, the drawn count, the smallest drawn radius and the first reject code and degrees must equal what per-sample EvalFormula gives. Progress calls must fall at the same counts, including ranges whose length is not a multiple of the chunk size. Notes must still be gathered from the first sample. And a fault in the middle of a chunk must leave the samples before it drawn and then propagate.